The chart check for the third chart (the yearly mean weight) is too strict. The program gets that figure by adding up a sum in Singles over the year's litters, while the bench adds it in Doubles. The shown value can therefore land one unit off in its last digit without being wrong, and when it does, the check reports a false mismatch. The weight bar should be accepted when it is within a unit of its last digit, and the other charts should stay exact. Separately, the helper that pulls the printed figures out of a summary is now needed by more than one report test and should be shared with them.

Right now chartOperation builds a Figure for every chart. Charts 0 and 1 get a Count of the rounded value, chart 3 gets two places, and the rest get kAsShown. It then calls Shows on each bar's text. Shows goes through ShowsNumber, and I am tightening that: the slack becomes the smaller of a millionth of the value and a tenth of the last digit, so no figure can ever be more than one digit off. That is fine for figures the program writes straight from a Single. Chart 2 is different. It is the mean of a sum the program accumulates in Singles over the litters, and over many rows that drift can be a whole last digit. With the tighter slack, chart 2 would fail when nothing is actually wrong.

So for chart == 2 I will call the ShowsNear check instead, which accepts a number within one unit of its last digit of the value rounded to the places it shows. The counts and the two-place cost keep going through Shows unchanged. I considered loosening ShowsNumber itself, but that would weaken every other figure. I also considered modelling the Single sum exactly in the bench. That would mean reproducing the program's order of accumulation over the litters, which chartRows does not follow. A narrow tolerance scoped to this one chart is honest about where the error comes from. The comment above the check needs to say why the weight is treated differently. The plotted-height check stays exact, because it compares the bar's height with the figure the bar shows, not with the bench's value.

The local printedFigures helper, which collects the text after "->" in each printed line, is needed by another report test. I will move it into the shared test helpers as PrintedFigures, next to BodyLines, and call it from both the herd summary and the farrowing performance operations. Its behaviour stays identical.

A test should pin down the edges of this. A weight one unit off in its last digit must pass. A weight two units off must still fail. Charts 0, 1 and 3 must still demand the exact figure. ShowsNear must also reject text that ReadShownNumber cannot parse.